The plugin does nothing to the sound. Preparing, releasing and processing are empty, so every block comes out exactly as it went in, whatever the "Bass" parameter is set to. The intended effect should actually run. For each input channel, the band below 60 Hz is taken out, compressed and driven through a saturating curve, and only the harmonics that land above 150 Hz are added back to the rest of the signal. "Bass" should control the effect while playback runs. Unusual sample rates, block sizes or channel counts must never break the audio or produce garbage.

Right now `prepareToPlay`, `releaseResources` and `processBlock` are empty stubs. The `bass` atomic is stored by `setParameter`, but nothing reads it on the audio path, so the processor is a pure pass-through. What's needed is the real chain: output = (x − LP60(x)) + HP150(sigmoid(compress(LP60(x)))), run per channel with one low-pass, one high-pass and one `ZKVCompression` each.

I build the per-channel objects in `prepareToPlay` as local `OwnedArray`s and swap them into the members under a mutex. The only thing competing for them is the compressor setup, which `setParameter` now triggers on whatever thread the host uses for parameters. `processBlock` never takes that lock. The host already serialises prepare and release with processing, so the audio thread doesn't need it. The obvious alternative, locking inside `processBlock`, would let a parameter change stall the audio thread, so I avoid it. Building outside the lock keeps the parameter thread waiting only for the swap, and the old chain is destroyed outside the lock as well.

The chain needs two scratch buffers, one for the low band and one for the dry residual. Allocating them per block is not acceptable on the audio thread, so `lowCopy` and `dryCopy` are sized in `prepareToPlay`. I clamp that size between 256 and 8192 samples. A tiny announced block size shouldn't force tiny pieces, and an absurd one shouldn't cost absurd memory. Host blocks longer than the copies are processed piece by piece. For that to give the same result as one pass, anything that depends on the whole block has to be computed once. So the normalisation, 0.6 divided by the unit-gain curve at 0.6 for the current bass value, is taken once per host block. `bass` itself is reloaded every sample, so a change landing mid-block takes effect where it lands.

Several edge cases need care. The biquads are only stable with both corners below Nyquist. For a non-finite rate, or one not above 300 Hz, I build nothing and leave the copies with zero channels, so blocks pass through unchanged. The number of channels actually processed is the minimum of inputs, buffer channels, both filter lists, compressors and copy channels. That covers four situations: never prepared, released, a buffer with fewer channels than inputs, and more inputs than were prepared. Any channel beyond that minimum passes through untouched. Output channels beyond the inputs are cleared. A non-finite input sample would poison filter history or the RMS follower permanently. After each block I therefore reset only non-finite state, which leaves finite state exactly as it was and lets the chain recover once the input is clean.

Other code has to follow. The header gains the lists, the copies, the mutex, the compressor setup function and the piece routine, and exposes the curve as a static function so tests can evaluate it. `setParameter` must call the compressor setup after storing `bass`, whatever the index. That setup maps bass to a threshold of (1 − bass) · 0.4 + 0.1, with fixed attack, release and ratio and the soft knee off.

Tests should pin down several things. Never-prepared, released and over-channelled processors leave unchained channels bit-identical. Unusable rates pass through, while 301 Hz gives finite output. Empty, zero-channel and mono buffers are handled without trouble. A huge announced block still works. Output matches an independent reference implementation, including when a long block is split into pieces.